A system's name can be typed or pasted into the systems tree longer than a system record keeps, which is 20 characters per the tests. The tree, the systems list and the record can then disagree. Typing should stop at that width and a paste should be cut there, so every view shows the name that is saved.

Today SetUpSystemsTree installs a SavedTextDelegate built only from the tree. Its editor is a line edit kept to what the file can hold, with no length limit. The system's record TSystema::Name has a fixed width, so a longer name is probably shortened somewhere downstream. Meanwhile the tree item, and possibly the combo box or rooms grid, still show what was typed. I'd rather stop the input in the editor than trim afterwards. Giving the delegate a width and calling setMaxLength on its QLineEdit both halts typing and cuts pastes, so what the tree shows is already what is kept.

I take the width from decltype(TSystema::Name)::Width rather than writing 20, so the limit follows the record. That means including the TSystema header here and giving the delegate a constructor that takes the width. Tests should type and also paste an over-long Cyrillic name, press Return, and check that the record, the tree item, the systems combo box and the Planner rooms grid all hold the first 20 characters. They should run in both the Planner and the Quick windows.